RTF memo fields in reports print as flat plain text. The bold, fonts and paragraph layout of the memo are lost. A memo set to stretch is not measured the way it is actually drawn. Memo objects should print as rich text inside their width, and a stretching memo should grow to hold all its lines so the next row moves down below it. Plain, non-RTF memo text should still print, and accented characters such as "Café" must come out correctly in the PDF.

Today an rtf object goes through the same branch as text. The value is evaluated and passed through rtfToPlainText, which flattens paragraphs to newlines and drops all formatting. After that the item is measured and painted with one layout font. So a bold run inside the memo never shows. The height used for stretching comes from plain-text metrics and not from the real rich layout. My plan is to give Rtf its own path. That path builds a QTextDocument with the object's font and alignment as defaults. It fills the document with the project's RTF reader, sets the text width, and keeps the document on the page item so the painter can draw it. The item still gets plain text from toPlainText, because exports and the tests rely on it. I also drop rtfToPlainText and its unit test, since only one RTF reader should remain.

There are a few edge cases. A memo can arrive as a QByteArray, which I pass through unchanged. It can also arrive as a QString, which I encode with cp1252 so that escapes like \'e9 and plain accented text both decode correctly. Plain text that is not RTF must still render. A memo that is empty or only whitespace yields no text and no document. Stretch uses the document's height converted to mm with a small margin, and it only ever enlarges the rect.

The new engine test needs one RTF memo with three paragraphs and one plain memo. It should check that the plain text is "Café ouvert\nSecond line\nThird" and that the stretched height is above 10. It should check that the next row starts within 0.01 of the memo's bottom. It should also check that the PDF text contains every line, including the plain memo.